The helpers that read a typed value from a settings document (text, bool, f64) live in the actions layer. Pane tests and other non-action code include that actions header just to read a value back. The readers should move to a shared, lower-level library location so callers stop depending on actions for a basic document read.

Today `read_doc_text`, `read_doc_bool` and `read_doc_f64` sit in the `actions` namespace under "actions/doc_readers.h". The power pane test reaches into it twice: its `text` helper wraps `actions::read_doc_text`, and one assertion calls `actions::read_doc_bool` directly on `pane.link().own_document()`. The same holds for the display, audio, updates, network, notifications and device mesh tests. The action code itself, for example `current_bool` and `current_text`, uses the readers too. So these are general document accessors, not action logic. I'm moving them into `lib` under "lib/doc_values.h". I could have kept a forwarding header in actions, but that would keep the wrong dependency alive, so I'm updating every caller instead.

In this test that means swapping the include, keeping include order alphabetical, and switching both call sites to the `lib::` qualifier. The signatures stay the same: document, `doc::kRoot`, key, returning an optional. No assertions change. The existing expectations ("Balanced", the auto-suspend bool being true, the minute labels) already pin down that the moved readers behave as before. I still need to check whether anything else includes the old header before deleting it, and make sure the build target for `lib` exports the new one to the test targets.